The simulator's device tests are split into many small cases that each build their own device, pseudo-terminal and reader thread just to check one thing. Separate cases cover arrival times, unsolicited sends, bytes that wait for the driver to open the line, and closing and reopening the port. Each of these repeats setup that a neighbouring test already does. I want related checks folded into fewer, broader tests so that the suite does less setup and is easier to read. Every behaviour checked today must still be checked, and the other simulator test files should get the same tidy-up.

Right now the reassembly test builds a device with a "\r\n" terminator. It feeds it a command split across writes, then several commands joined in one write, and checks the replies and the recorded texts. A separate test builds another device with "\r" to check the order and arrival times of the record, a regex wait with WaitForCommand, and that ClearReceived empties the record. Unsolicited sends get their own two tests: SendRaw and SendRawAfter in order, and bytes written before the slave is opened. Reopening the port is also its own test, even though the stop/restart test already starts a device that answers "A" with "a\r".

I will fold each small test into the nearest existing test that already has the right device running. Each case costs a pty, a link in the ports folder and a serving thread, and the small ones repeat that setup to make only a few assertions. I could move the setup into a fixture helper instead. That still leaves near-duplicate cases with near-duplicate names, though. Merging keeps one device per scenario, and the test names can say everything each test covers.

For the record, I take a timestamp just before the final write "\nVOLT?\r\nMEAS:CURR?\r\n" and another after WaitForCount(3). Because a lone CR does not end a command under "\r\n", none of the three commands is complete before that write. So all three arrival times must fall between the two stamps, and each must be no earlier than the one before it. I check this in one loop over the three expected texts. WaitForCommand with R"(V\w+\?)" keeps the regex wait covered. After ClearReceived, WaitForCommand("VOLT\\?", 20ms) and WaitForCount(1, 20ms) must both fail, and the record must be empty.

In the handler test I call SendRaw("hello\r") after Start but before opening the line, then read it back. This shows the line holds bytes sent before the driver opens it. Next come the two delayed sends (80ms, then 40ms) and an immediate one. They must arrive as "now\rmiddle\rlate\r", and at least 80ms must pass from the stamp. All of these unsolicited bytes must be drained before writing "P(1,2)\r", so they cannot mix with the handler's replies. I also reset the `sent` stamp before the handler part so its timing check is measured from the right point.

The stop test already restarts and talks to the line once. I will wrap that in a loop that opens, writes "A\r", reads "a\r" and closes the line twice, then assert that Vanished() is false. This keeps the check that the master sees no hang-up between driver opens. It also depends on the device in that test still having its "A" handler, which I should confirm when editing.

The same folding goes into the fault tests (late and split replies, no-reply with counts, the garbage checks through one helper lambda), the scripted device's two terminators, and the pty port tests. For each, the thing to check is that every assertion from a merged-away case survives in its new home. Timing stamps have to be re-taken where a new phase begins, and a merged test must not leave bytes unread on the line before its next phase.